When the frame-ready callback is slower than the camera's frame rate, kavri_cap_wait with a timeout can run far past that timeout, because finished frames are always waiting. The fetch paths are affected the same way. A timed wait should end close to its timeout even under a steady flood of frames.

Today handle_ready_data loops while the device is open, taking every finished frame out of the parser. It hands each one to the request, to the frame-ready callback, or drops it. If frames finish faster than the callback returns, that loop never drains. kavri_cap_wait calls it after each wake and again at the end, so the timeout only gets checked once the loop runs dry, and with a slow callback that may never happen. I'll give handle_ready_data an optional deadline pointer, defaulting to null so other callers keep today's behaviour. The loop breaks once that time has passed, but only after taking at least one frame, so every call still makes progress. The overrun is then at most one callback's own time, and the header comment for kavri_cap_wait should say so.

In kavri_cap_wait I pass limit into the loop's call. I also check the deadline after wait_for_event, since a wake may come late. In the final drain I pass the limit only when the wait timed out: a stopped capture leaves a finite backlog that should still be delivered. get_frames passes its deadline everywhere too. The new test uses a 20 ms callback, a 100 ms wait, and a stop at 60 frames as a backstop. It expects the wait to return 0, fewer than 60 frames delivered, and the capture still ongoing.